The Windows and POSIX file layers each keep their own copy of the abnormal-end bookkeeping: the table of files mapped right now, the table of temporary files to delete, the message printed when patchbuild is stopped or a mapped file is cut short, and the lookup that finds which file a faulting address belongs to. The two copies already drift in small ways and every fix must be made twice. I want one shared implementation that both platforms use, with unchanged behaviour: the same messages, the same cleanup of temporaries, exit status 1, and no locks or allocation inside the handlers.

Today this Windows file defines mappingSlots (4096 MappingSlot entries, each holding taken, begin, size and a UTF-8 path as atomics) and temporarySlots (8 atomic wide-string pointers), plus a TakeSlot template. EndAbnormally writes either the "changed while patchbuild read it (another program cut it short); no archive written" message with the path, or "stopped; no archive written", deletes every registered temporary with DeleteFileW, and terminates. OnException scans the mapping table for the faulting address and calls EndAbnormally on the first hit. The POSIX file carries nearly the same tables, its own TakeSlot, and the same messages inside its signal handler, with char paths and unlink.

The differences between the copies are in the element type of the temporary table (wchar_t on Windows, char on POSIX), in how a file is removed, and in how standard error is written. Everything else, including the slot-claiming protocol and the message text, is the same. So I am putting the tables, registration, address lookup and message wording into a shared platform/abnormal_end.h. The temporary table holds const void*, and each platform passes a capture-less lambda that casts back and calls DeleteFileW or unlink. I prefer that to templating the module on the character type: one table, one code path, and the lambda converts to a plain function pointer, which suits a handler that must not allocate. The message goes out through a writer the platform supplies, because writing to standard error differs (WriteFile against write).

The interface I want: SayWhy(writer, cutShort, path), RemoveTemporaries(remover), MappedPathAt(address) returning the path or nullptr, RegisterMapping(begin, size, path) returning a MappingSlot*, UnregisterMapping, RegisterTemporary returning an std::atomic<const void*>*, and UnregisterTemporary. The registration order has to stay as it is. begin is stored last, after path and size, because the lookup reads begin first. On unregister begin is cleared first, then path, then taken is released.

Edge cases. When a table is full, registration has always returned nullptr and the destructors checked for it, so UnregisterMapping and UnregisterTemporary must accept nullptr as a no-op. The lookup range is half-open, begin through begin plus size, and one past the end must miss. On Windows the handler used to end the process on any hit, passing "a file" if the path read was null. With MappedPathAt returning nullptr for both "no hit" and "hit but path already cleared", a race with a destructor on another thread could now fall through to EXCEPTION_CONTINUE_SEARCH. Since begin is cleared before path, that window is probably tiny. Still, I should check that the lookup cannot report a hit with a null path, or accept the difference knowingly. On POSIX the SIGBUS branch passes the lookup result into SayWhy, and "a file" stands in for a null path, so nothing changes there.

Elsewhere, the POSIX file has to be converted the same way: its tables, its TakeSlot and its inline messages go, and its slot_ members take the shared types. The new module also needs to be added to the build for both platforms, which I still need to look at. The slot_ members change type here too: MappingSlot becomes abnormal_end::MappingSlot, and the temporary slot becomes an atomic const void* pointer.

A test can exercise the shared module directly, without signals. Register a mapping and check that MappedPathAt finds its path at the first byte and the last byte, and returns nullptr one past the end and after unregistering. Fill every mapping slot and see the next registration return nullptr, then unregister nullptr harmlessly. Check that RemoveTemporaries calls the remover only for temporaries still registered. Check that SayWhy, given a capturing writer, produces exactly the two existing message texts, including the "a file" fallback.